When a timer setting such as database.update or bane.update is zero or negative, the program quietly falls back to a default interval and the log view never says so. Each such fallback should be logged once per distinct message, not once per view.

Today updateInterval emits logMessage with the warning from intervalValue. But the view starts its timer while it is being built, before anything listens to logMessage, so the line goes nowhere. The client tab has the same problem: it calls m_client->start() in buildClientTab, before buildLogArea exists. Connecting earlier inside the view would still produce one line per view, and every view of a kind falls back the same way. So I store the warning in the view and let StaevneSession::build gather the warnings after all sections are added. It drops duplicates, sorts them for a stable order and logs each at level 1. For the client, I move start() to after buildLogArea.

Views of different kinds have different defaults, so database.update can give two different messages, one with 60000 and one with 20000. Both must appear. The test sets database.update to "0" and bane.update to "-5", opens the demo competition, and checks that each exact message text appears exactly once.